Page data such as zoom, the object list, the current and selected objects, grid size and the hide flag is still read straight off the page widgets. The page's model is meant to live in its own data object that can be used without the widget. Every reader, including the full-screen view that draws I/O points, should go through it and keep working exactly as before.

In TFormFullScreen::DrawIoPoints I read page.Zoom to choose the font point size, 6 when the zoom is 1 and 12 otherwise. I also walk page.ObjList to draw each object's device references. Both are page model fields. The page model is moving behind an accessor, the same way the editor, the image page and the order-command tests now go through Data(). So the direct member access here breaks once those fields leave TEditPage. The fix is to reach them through page.Data(). Behaviour stays the same: same font rule, same iteration order, same references.

I am not keeping forwarding members on the page. That would leave two ways to reach the same state, and it would hide half-migrated callers. ClientHeight() is a widget query, so it stays on the page. The tests probably pin this down already, because they set Data().ObjList, read Data().Zoom and check the results. One thing still needs a look: whether a full-screen test covers the I/O-point font size at zoom 1 against zoom 2.